The to-do row tests reach the task hub through the app model's accessor: they add tasks, refresh, change reminder access, complete items and read the selection that way. We want the app model to stop handing out its collaborators, the task hub, timer engine and settings, so its interface covers only the state it owns. Until the tests get the task hub from the same place the test rig builds it, they tie the model to an accessor it should not keep. The tests should keep checking exactly the same behaviour, with no weaker or changed assertions.

In this fixture, every use of the task hub goes through `model->taskHub()`. The reminder-row helper sets reminder authorization to full access, refreshes, and scans `items()` for the title. Individual tests add dated tasks, complete items, read `selected()` after a click, check item counts, and flip authorization to denied so that a completion is refused. The model is also used for things that really belong to it: `model->notice()` in the completion test and `model->taskList()` in the closed-row test. So the tests use the model for two jobs, as a source of view state and as a way to reach the services it was built with.

That second job is what I want gone. The model is meant to stop exposing `taskHub()`, and probably `engine()` and `settings()` too. Once it does, every test that reaches through it stops compiling. The fixture rig already owns the collaborators it hands to the model, so the tests can take the hub from `rig->collaborators->taskHub()` directly. The same move is happening in the list-view tests, the reader tests and the snapshot rig, which uses `rig.collaborators()` as a call rather than a pointer member. I should check which form each fixture offers and not assume they match.

I could keep a thin `taskHub()` on the model for tests only, or add a `hub()` shorthand to the fixture. A test-only accessor would leave the dependency in place and invite production code to lean on it again. A local shorthand would shorten the lines but hide where the object lives, and the other suites spell the path out in full. So I write the full expression everywhere, even where it makes lines longer.

The main thing to get right is identity. The hub reached through the collaborators has to be the very instance the model and the views observe. Otherwise adding "Pay the rent", refreshing after granting access, or denying reminder access before clicking the completion circle would change an object the row never sees. The tests would then fail, or worse, pass without exercising anything. I expect the rig builds the model from those collaborators, but I still need to confirm it holds them by reference and does not copy them. The closed-row test is a useful check: it completes a task through the hub, then revives it through the row, and expects the hub's items to show it open again. That only works if both sides share one hub.

Not everything moves. `model->notice()`, `model->taskList()` and `host->pool()` stay as they are, because they are model or host state rather than collaborators. `rig->addTask` and `rig->local` stay too. In the test where a row opens its panel after being just added, the hub call happens before the host is built, so the order of those calls does not change.

No new test is needed. What should pin this down is that the existing assertions pass unchanged. In particular: the completion test still sees one item and one pooled row, and no notice. The denied-completion test still shows its notice. The click on the begin action still selects "Mend the gate". The practice-move test still ends with an empty hub. If any of these drift, the most likely cause is that the rig's collaborators and the model's are not the same objects.